Adding a medium has several rough edges. A failed INSERT or UPDATE shows the user SQLite's raw English text. When another program holds one of the archive's databases, the add reports it as if another add or deletion held the archive, and it can say so twice. A file whose name is not valid UTF-8 is not refused cleanly. Re-adding a damaged medium whose every new file is refused still "succeeds" and changes the registry. After a later copy completes a partial volume, its documents are still read from the first copy. All of these should give clear Polish messages and leave the archive correct.

Today `WriteRows`, `DropRows` and `Commit` pass "GLOBAL: Blad kwerendy ..." plus `e.GetMessage()` straight to `message_`. The user sees a log-style line with SQLite's English text, and `StoreMedium` then adds its own Polish "Dane tego nośnika nie zostały zapisane" on top. I want the statement texts to go to `nkedb::LogWarning` under one function name and the user to get only the Polish summary. `CannotOpenText` gets the same treatment: it logs SQLite's message and returns the Polish text with `Reason(code)`. It no longer appends the raw message when there is no reason.

`NKE_ARCHIVE_BUSY` reaches this file from SQLite's own locks, not from our archive lock. A reader as well as a writer can cause it. `ArchiveBusyText` describes a deletion refused because another add or deletion holds the archive, so it is the wrong text here. I'll use `NKEStorage::ArchiveInUseText` for every busy code the transaction meets: in `CannotOpenText`, `CannotMakeFiles`, `RegisterVolumes`, `SetCacheState` and `Commit`. In `StoreMedium` I'll fold the repeated "nothing stored" `Fail` calls into one lambda that picks the in-use text for a busy code. `BeginRows` must then stay quiet on a busy code, because its caller reports it once through that lambda. Otherwise the user sees the same message twice.

A file whose name `nkemedium::TextPath` cannot turn into text cannot be stored by name or found again. I'll check this first in `ImportFile`, before `StoredBefore`, which needs the name. It goes through `Refused`, so it is counted and named like any other rejected file, with a Polish message telling the user to rename it.

Re-adding the same damaged medium currently ends as `kSomeFilesRejected`. The volume gets state 2 and the add commits and returns `NKE_OK`, although it stored nothing. I'll count files whose rows were written, incrementing only when `WriteRows` returns `NKE_OK`. When the build is `kSomeFilesRejected` and that count is zero, the add prints the rejected summary and then fails with the new code 1018. It abandons the transaction, so the volume registration is undone too. A first add of a medium whose every day file is refused fails the same way. A medium with nothing new at all is not touched: it is still `kNothingToImport`, which succeeds. A stopped add also keeps its own path and message.

The registry's `path` records which copy the archive reads documents from. When a later, whole copy completes a partial volume, the new documents live only in that copy. The older ones are in it as well. So `SetCacheState` takes a medium path and, when it is not empty, also sets `path`. I build the statement with an optional `,path=?` and bind columns in order with a running index. `StoreMedium` passes `current.path` only when the add imported at least one file. Otherwise it passes an empty string, so a failed or empty re-add leaves the first copy's path in place.

Tests should pin down the following. In the partial-volume test, re-adding the damaged medium fails with 1018 after the rejected summary, leaves the archive and `path` as they were, and keeps the volume partial. Completing the volume sets `path` to the completing copy. A stopped add is stopped again with the same message. A new all-refused medium fails with 1018 and leaves nothing stored. The disk-full failures show Polish messages only, while the log, captured through a `wxLog` target, holds SQLite's text. A busy database shows the in-use text exactly once.